The record summarizer doesn't read like the other record loops. It describes its template as cutting "short lines" with Cuts, even though Cuts carries a whole set of inline cuts. Its template is named like a plain function and not with the "With" suffix the loop code uses. The choice between the AVX-512 and plain paths also sits as an #if/#else block in the middle of summarizePart. I want this summarizer to match the record loop's shape and wording. Anyone reading one should recognize the other, and the dispatch should be out of the way of the summary setup. Behaviour must not change.

Right now summarizePart resets fields.fieldCount, the table and summary.records. It then branches inline under __x86_64__: if currentVectorTarget().inlinesAvx512Cuts holds, it calls summarizeRecordsAvx512, otherwise summarizeRecordsPlain, and on other architectures it always calls the plain version. Both wrappers instantiate the always-inlined template summarizeRecords<Cuts>. The AVX-512 wrapper carries KELVO_AVX512_CUTS_LOOP, so its copy of the loop is compiled for the processors its cuts run on. Nothing is wrong with this at run time. The issue is naming and layout. The record loop already uses takeRecordsWith<Cuts> and speaks of "the inline cuts of Cuts", and this file still talks of "short lines" and a single cut.

I plan to rename the template to summarizeRecordsWith and reword its comment to match the loop's comment. That frees the name summarizeRecords for a small dispatcher in the anonymous namespace. The dispatcher checks inlinesAvx512Cuts under __x86_64__ and returns early after the AVX-512 call, then falls through to the plain call. Writing it with an early return instead of an if/else lets the plain call appear once and serve as both the non-x86 path and the x86 fallback, so no #else duplicate is needed. summarizePart then makes one call. I'm not folding the dispatch into the template itself: the whole point of the separate wrappers is that each carries its own target attribute, and the dispatcher must stay an ordinary function compiled for the baseline.

The dispatcher reads currentVectorTarget() at the same moment the old inline branch did, after the resets and before the table is read. The order of work is therefore unchanged. The comment wording in the test helper for runReaderWith/runReader and in the vector target header should also move from "short-line cut" to "inline cuts", so every place describes the same thing the same way. The record loop's comment needs "its cut runs" corrected to "its cuts run".

No new behaviour needs testing. The existing checks that compare the plain and AVX-512 paths, probably through runReader or summaries built on both targets, should still pass unchanged. It's worth confirming that summarizePart's output still matches across targets, and that the non-x86 build still compiles with the plain-only path.